Texts that send the user to a desktop's settings or accounts, such as the notification-status sentences and the calendar "could not open online accounts" message, get those place names from a static lookup. That global state can't be swapped out, so tests can't check what the wording would be on another desktop. The application should decide the names once at startup and hand them to the services that word such texts.

Right now ChimeNotificationService::status() and CalendarService's internetAccountsText() call static DesktopNames functions such as notificationSettings(), onlineAccountsPanel() and onlineAccounts(). VantorelApp takes the user defaults, the crash reporter and a lazy desktop factory, but no names. The names are process-wide facts, so I want them fixed once in runApplication with DesktopNames::running() and then passed in as a value. That matches how defaults and the clock are already handed down from one place. I won't put them inside AlertOverlay::Services. Those services are reached only once this process is the running instance, and buildModel needs the names for CalendarService and the chime service regardless.

VantorelApp gains a DesktopNames constructor argument and stores it in m_names. buildModel passes it to CalendarService, both of whose constructors gain the argument, and to ChimeNotificationService. CalendarService exposes desktop() for windows that word texts beside its own. Since a copy is held, there's no lifetime concern. Tests should build these services with chosen names and check that the denied, provisional and fallback status texts and the accounts message contain exactly those names.